The difference cache still names its stored pictures by the old single per-channel tolerance. The comparison now uses a perceived-colour threshold, a subtle threshold and a minimum subtle area, and draws differently. Cached differences should be keyed on all three settings, and pictures drawn the old way must not be reused.

DifferenceCache::name currently builds "difference1-" plus the two digests and "-t" followed by settings_.channelTolerance. DifferenceSettings no longer has that field. It now holds colourThreshold (a double), subtleThreshold (a double) and subtleArea (an int). So the name no longer compiles. Even if it did, it would ignore two of the settings, and two comparisons with different subtle settings would share one cached picture. The comment above the return says the number after the word changes whenever the picture is drawn differently. Regions now have kinds and moves, so the picture is drawn differently, and I bump the prefix to "difference2".

The doubles need a short, stable text form. std::to_string on a double gives six fixed decimals and can be noisy, so I use snprintf with %.4g into a small buffer, which needs <cstdio>. A 64-byte buffer easily fits "-t", "-s" and "-a" with their values. A test should check that changing any single setting changes the name, and that equal settings give the same name.